The main window now has an activity line: one line to the right of the buttons that reports export progress and similar activity. The Windows end-to-end driver run under Wine does not know about it. Its layout check still expects exactly seven child controls, so it would fail against the new window. It also has no way to read the activity line. The driver should check the new control's position, size and style like the others, and let a test script print the activity text, optionally waiting until it contains a given string.

The driver's `layout` action compares the main window's direct children, in creation order, against a table of expected class, text, style, rectangle and control ID. It requires the count to be seven and loops over at most seven entries. The window code now creates an eighth static, the activity line, after the GL containers. It does this on purpose, so that the seven keep their order among the children. So the existing table rows stay valid, and the new control's entry goes on the end. The layout check then asks for eight children and iterates up to eight.

The entry has to match how the window creates the control. It is a child static with SS_NOPREFIX, SS_CENTERIMAGE and SS_ENDELLIPSIS, with empty initial text, at y 20 with height 30, and with ID 11. On the window side its x and width come from ACTIVITY_X and ACTIVITY_WIDTH. The driver's table uses literal numbers, so I write 380 and 800. Those fit the free space right of the Export MP3 button, which ends at 360, and run to the same right edge, 1180, as the 1160-wide views. I still need to check the constants' actual values, because a mismatch will surface as a layout failure. I keep the literal style of the table rather than including the app's headers, since the driver deliberately observes the window from outside.

For reading, I add an `activity` action next to `wait-status`. It looks the control up with GetDlgItem on ID 11 rather than by child position, because the ID is the stable handle. It waits up to SECONDS for the text to contain TEXT, prints the current text as UTF-8, and exits 0 on success. Containment, not equality, is the right test, because progress text changes as percentages rise and a script usually knows only a fragment. When TEXT is empty, find always succeeds, so a bare `activity` just prints the line. That matches the optional arguments in the usage comment, provided `seconds` and `arg` default sensibly when they are missing, which I should confirm in the argument parsing.

The header comments need updating: `layout` now mentions eight controls, and there is a new `activity` usage line. A test should pin down the exact rectangle and style bits of the eighth child. It should also pin down that `activity` returns nonzero when the text never appears, and that the printed text is what the control holds.